Yomiage-kana is gaining a Windows build, but the CP932 substitutions and kana-with-sound-mark composition exist only inside the POSIX platform code. Windows should use the very same tables so a converted file comes out the same on both systems, without a second copy to keep in step.

Today `Utf8ToCp932` in `platform::posix` includes `Cp932Substitutes.h` from its own folder and calls `ComposeKana` and `Cp932Substitute` unqualified. It folds a following U+3099 or U+309A into the preceding kana when `ComposeKana` returns a nonzero composed code point. When a code point has no CP932 form, it copies the substitute text into the output. None of this is POSIX-specific. I could copy the header into the Windows folder, but two tables would drift apart. I could have Windows code reach into the posix folder, but that is a confusing dependency. I would rather move the header into a shared common folder under a `common` namespace and qualify both calls here.

The conversion logic itself stays untouched, so the mark handling and the fallback path behave as before. The build files probably need updating to point at the moved header, and any other users of it need the same qualification, which still needs a look. A test should pin down that a kana followed by a combining sound mark still composes, that a lone mark still passes through, and that a code point without a CP932 form still gets its substitute, with identical bytes on both platforms.